The early-bound COM tests keep their fixture inside a single test file. That fixture loads the library named by MRB_LIBRARY, looks up DllGetClassObject and DllCanUnloadNow, and builds GenFuns and APIFuns objects through the class factory. The APIFuns dialogs (file open and save, colour, folder) are now being implemented, and they need early-bound tests of their own. Those tests should be able to reuse the same fixture without copying it. Everything the current tests check, and how they check it, should stay the same.

Today the test file defines EarlyBound in its anonymous namespace. SetUp reads MRB_LIBRARY and asserts that it is set. It then resolves the two DLL exports through win32client::exportOf and asserts that both resolved. The make template gets the class factory, calls CreateInstance for the requested interface, and hands back a ComPtr. makeGenFuns and makeApiFuns are thin wrappers around it. None of this is specific to the error-info tests, but it is trapped in one translation unit, so a second test file would have to duplicate it.

I want to move the whole fixture into a shared header, tests/windows/earlybound.h, placed in the win32client namespace next to the existing win32client helpers. This file would then just include it and say using win32client::EarlyBound. The TEST_F bodies stay untouched, because they still see the same names: getClassObject, canUnloadNow, makeGenFuns and makeApiFuns. I prefer a header-only fixture to a separate compiled helper. It is a template and a few inline members, and ASSERT in SetUp behaves the same wherever the fixture is defined. Putting it in win32client keeps one home for the loader glue.

The header has to pull in what the fixture uses: gtest, ComPtr, the qfc CLSIDs and IIDs, IID_IClassFactory, and the DllGetClassObjectFn and DllCanUnloadNowFn typedefs. Some of those includes may become unused here, which still needs a look. A test should pin down that this file's tests pass unchanged with the shared fixture, and that a second file can use EarlyBound without duplicate-definition link errors. Those errors would mean something in the header is not inline.